The instrument's fixed numbers are copied as bare literals across many files. These include bank counts, programs per bank, last bank and program, and file type codes such as 6 for all data and 15 for raw sysex. A copy can drift from the others unnoticed. Each number should be defined once, and every place that uses it should agree.

In the files module, an anonymous namespace holds its own file type codes: kMainSettings 5, kAllData 6, kSequencerTemplates 12, kRawSysex 15, kArpTemplates 16 and kFilterTemplates 17. Elsewhere, the menu and main window code repeat 6 and 15 under other names. The bank and drain code also repeat 10 banks and 99 programs. Nothing ties these copies together. I want one header, model/InstrumentNumbers.h, that holds the instrument figures and a FileTypeCode namespace. Every site should take its values from there.

In this file, the local constants give way to a using-directive for FileTypeCode. That keeps the existing kAllData and similar names working in the CodedFileType table without touching each use. For that to hold, the shared namespace must carry the same names with the same values. I still need to check that all six are there and that nothing else in this file's anonymous namespace clashes with them. A test should check the code-to-type table: code 6 for all data, code 15 for raw sysex, and so on. Static_asserts in the other headers already tie the store sizes to the shared counts.